A profile can only take its address list from the address-list.txt file; there is no way to point a profile at a directory server instead. Each profile should be able to name a directory (with credentials, filter, attribute mapping and STARTTLS choice) and fall back to address-list.txt when none is given.

Today Profile holds a name, the mail system's directory, a TransportConfig and an unused CalendarServerConfig that is default-initialised. That way a profile written with just name, mail system and transport compiles. Nothing in it says where addresses come from, so every profile reads address-list.txt. I want a DirectoryConfig member from Directory.h, placed after transport. An empty URL means "use address-list.txt", so existing behaviour stays the default. The calendars comment currently says "the directory's files". With a real directory member that wording becomes ambiguous, so I reword it to "the mail system directory's files". Putting the new member before calendars changes the aggregate order. Any brace-initialised profile, probably in tests, needs a look so that its positional initialisers still land on the right fields.

The profile file also needs keys for this. There are directory, directory-user, directory-password, directory-filter, directory-map and directory-starttls, each with a seen-flag so duplicates are caught. STARTTLS goes through ParseYesNo. On save, nothing is written when the URL is empty. Optional fields are written only when they are non-empty, and starttls only when it is off. Tests should round-trip a full directory block and check that a profile without one saves and loads with an empty URL. They should also check that a duplicate key or a bad yes/no value fails.